Input-only commands such as stepping, Enter, zoom, guide, scrolling, full screen, window scaling, and window or panel dragging each have a case in a second switch inside the input code. The central dispatcher cannot see them. A new command can be missing its action, or have it in the wrong place, and still compile. Every command's action should live in one place the compiler checks, with input exposing only what those commands do.

Right now RunInputCommand in the input code switches on the command id. It handles StepUp and StepDown, Enter and EnterBack, the three zoom commands, Guide, ScrollUp and ScrollDown, FullScreen, VideoLarger and VideoSmaller, WindowDrag, WindowResize and PanelDrag, and a default case swallows the rest. So the dispatcher has to forward some ids here, and nothing checks that an id is handled anywhere. The dispatcher is moving to a table with one row per CommandId, in enum order, where a missing or misplaced row fails to compile. Those rows need plain functions to call. I'll remove RunInputCommand from the header and declare StepSelectionOrRegulator, EnterKey, SetZoom, a Zoom getter, ShowGuideOfSelectionOrCurrent, ScrollListUnderPointer, ToggleFullScreen, ScaleVideoWindow, DragWindow, ResizeVideoWindow(edge) and DragPanel.

In the source file, these functions leave the anonymous namespace, while helpers like Step and StepRegulator become static. The zoom commands need Zoom(mw) so the dispatcher can add or subtract c.a. ResizeVideoWindow must still send SC_SIZE + edge. Guide must keep preferring ListGuide only when the playlist is shown with a selection and the guide box is hidden. A test should check that each input id still reaches the same behaviour, and that the table's order matches CommandId.